The running build variant is found by reaching into the global service locator, so core config code depends on the DI container. Core should not know about the locator. The app's startup wiring, and tests, should decide where the variant comes from. Without a source, the current build is assumed.

Right now runningBuildVariant() grabs serviceLocator(), checks isRegistered<BuildConfig>() and returns its variant, or BuildVariant::current when nothing is registered. That ties a low-level config helper to the DI header. The same coupling is being pulled out elsewhere: the bluetooth service stops resolving ControlBoardModelService itself. ErrorUtils already takes a debug-mode source function. I follow that pattern here. A function-local static std::function holds the source. A setter replaces it, and the getter calls it if it is set, otherwise it falls back to current. The function-local static sidesteps static-init order.

Injection has to install the source right after it registers BuildConfig. I expect followRegisteredBuildVariant() to do that by reading BuildConfig from the locator at call time, not copying the value. Reading live matters because the settings test now mutates the registered BuildConfig's variant in place and expects screens to see previous. A test should pin down that with no source set the result is current, and that a set source is honoured on every call.